When a stored binary value read through CQzIniValueStore::QueryValue fails decoding or its checks, the caller's buffer is left holding raw or partly written data. A failed read or decode should leave the caller's output untouched, so callers never act on half-valid bytes.

Right now the binary path of QueryValue reads the struct with GetPrivateProfileStructA straight into the caller's buffer. It then calls DecodeValue with that same buffer as both source and destination. If the profile read fails, or DecodeValue rejects the datum, the caller's memory already holds the raw stored bytes or a partial decode. The string branch just above already reads into the scratch allocation first and only then converts into the caller's buffer. I'll follow that same pattern here.

Before reading, I call EnsureBuffer(header.length) and return ERROR_NOT_ENOUGH_MEMORY if it fails. I then read into scratch.get() and decode from scratch into buffer, so DecodeValue no longer works in place. This also removes any hidden assumption that in-place decoding is valid. *size still gets header.length up front, exactly as it does now.

A test should check two things. A corrupted or undecodable datum must leave a sentinel-filled caller buffer unchanged. A valid datum must still round-trip with the same output.